Today a restore refuses any archive whose database fails SQLite's whole check, even when the only fault is an index that no longer matches its table. That damage can be repaired, so such archives should be taken, with the indexes made again. Real data damage must still be refused, and the live database must stay untouched. Tests need a way to build such files.

The restore's check currently treats anything other than a lone "ok" from the integrity check as damage. I am splitting that up. If every fault names one of the program's indexes as missing a row, holding the wrong number of entries, or holding a non-unique entry, the file gets a reindex from its tables, and the reindex can still fail on a duplicate key. The program's own code never writes files like this, so the test helpers in this header have to make them the way another tool could. writeUnderEditedSchema edits sqlite_master through writable_schema, runs the statements under the loosened schema, and then puts the original schema text back. integrityFaults returns the check's rows so a test can state exactly what the engine sees.

The edits, and their undoing, each run on a fresh connection. That way the next connection reads the schema the file has at that moment, and the helper asserts that the schema really changed and was really restored. The tests should pin down three things. An index missing an entry, or holding an extra one, is taken. A unique key that appears twice is refused. A NULL in a not-null column, a failed CHECK, or such rows sitting beside index faults are refused as damaged, and nothing live changes.